The setup tooling (building, testing, inspecting and branding setup files) reports "this file is at fault" through its own setup error, while the file layer raises a different file error for the same sort of problem. Callers have to know and catch both, and when a file cannot be opened, its rewrapped message loses the system error code the file layer had. Every fault tied to a named file should surface as one error type that carries the file name, the message and, where there is one, the system error. Message texts stay as they are.

Right now the checks here throw SetupError(name, message) wherever a setup file breaks a rule. CheckArchive does this for a block that is non-empty but shorter than ArchiveHeader::kSize and for an unsafe entry name in the data block. It also catches any Exception from the walker and rethrows it as SetupError with the archive and entry prefix. CheckCertificateTable throws when the first certificate's length does not fit the table. TestSetup throws for a layout fault, for an engine entry problem in archive 1, and for a PE checksum mismatch. The builder, the payload locator and the block opener follow the same pattern, and the header comments say "Raises SetupError".

The problem is that SetupError and the file layer's own error mean the same thing: a named path plus a reason. ReadWholeFile shows what that costs. It catches the file layer's error and rethrows a SetupError whose text is "cannot open: " followed by e.what(), so the original system error is dropped. Top-level reporting probably has to handle both types to print the same kind of line.

I plan to use the one file error type everywhere, platform::FileError, with the same (name, message) form. ReadWholeFile will pass e.Error() through so the system error survives the added context. I could keep SetupError as an alias or as a thin subclass, but that keeps two names for one idea, and catch sites would still be unclear about which one to name. Going straight to the shared type also means the include moves from cli/ErrorReport.h to platform/FileError.h, which keeps setup code off the CLI reporting header for this purpose.

This file changes mechanically: each SetupError becomes platform::FileError with the same arguments and the same text, and the comment above CheckArchive is reworded to match. The catch in CheckArchive needs a look. The "too short" and "unsafe entry name" faults are thrown inside that try. If FileError derives from Exception, those faults would be caught again and get "archive … current" prefixed twice. I need to check how FileError relates to Exception and confirm it behaves at least as well as SetupError did. The PE checksum message spans two lines and only the constructor name changes, so its wording should stay intact.

Outside this file, the same swap is needed in the builder (RefuseSpecialFile, AddFile, AddFilesAtOnce, CollectFiles, WriteFramedBlock), in PayloadOffset and ReadBlockLength, and in OpenPayloadBlock. The comments on BrandLauncher, ReadResourcesOf, ReadBackAsLauncher and InspectSetup need to name FileError too. Every place that catches SetupError, most likely the command entry points and the tests, has to catch the new type. Once nothing uses SetupError, it can probably be retired. Any remaining users have to be found first.

Tests should pin down three things. First, each kind of fault here (a short archive block, an unsafe name, a bad certificate length, a layout fault, an engine entry problem, a checksum mismatch) raises platform::FileError with the file's name and exactly the current message text. Second, the archive prefix appears once, not twice. Third, an open failure in ReadWholeFile keeps the underlying error code next to the "cannot open:" text.